The zip writer that produces saved workbooks spells out the same eight header fields twice. Those fields are the UTF-8 flag, method, time, date, CRC, compressed size, size and name length, and they appear once for each local header and again for each central directory record. It also keeps its own hand-rolled ASCII lowercasing for comparing part names, and several other files have their own copies of the same loop. The two header sequences should have one source so they cannot drift apart. Case folding should go through the project's shared ASCII helper. The bytes written and the name-matching behaviour must stay exactly as they are.

Today `ZipWriter::AddHeader` and the loop in `ZipWriter::Finish` each write, field by field, the UTF-8 flag from `Utf8Flag`, then method, mod time, mod date, CRC, the compressed size and size cast to 32 bits, and the name length. The order and widths match in both places. That match is what keeps local and central records consistent for readers, yet nothing enforces it, and an edit to one copy can silently miss the other. Separately, `Lower` folds A–Z by arithmetic and maps backslash to slash for part-name comparison. Other files carry their own variants of that fold, for example the `Folded` in the content-types code and the loop in `MentionsPassword`.

I'll pull the shared run into one anonymous-namespace helper, `PutEntryFields`, starting at the flags and ending at the name length. Each caller keeps what differs around it. The local header keeps its signature, version-needed, extra-field length and name bytes. The central record keeps its two version fields and the trailing zeros. I won't fold the surrounding fields into the helper, because the two records diverge right at those edges. A helper that takes flags for "local or central" would hide the layout instead of clarifying it. The comment on the helper should state the order, because the spec's byte order is the whole point.

For `Lower`, the backslash mapping stays local and the letter fold delegates to `AsciiLower` from the text ascii header. This only works if that helper lowercases exactly the ASCII capitals and leaves every other byte alone, including bytes of 0x80 and above. I'll confirm that in its definition, since UTF-8 names pass through here, and a locale-aware or signed-char mistake would change matching. The name-length field was previously `Put16` of a `uint32_t` cast, and I'll keep that expression as is. Truncation is the same as before.

Tests should pin byte-identical output. A round trip with a UTF-8 name, a stored entry and a deflated entry should produce the same archive bytes as before. Reading the result back should show the local and central fields agree. `SameNoCase` should still treat "XL\Workbook.xml" and "xl/workbook.xml" as equal while leaving non-ASCII bytes unfolded.